Opening a run's results, and especially the menu listing past runs, is slow when a run has tens of thousands of jobs. Every end line is fully rebuilt, including re-reading its arguments from the command, even where nothing uses them. Listing and reopening runs should feel immediate.

Right now JobLog::parse always decodes the command. When JobFile::arguments cannot read it, parse falls back to sh -c with the command line and stores that in job.arguments. loadRun calls parse on every end line of the log. In almost every case it then only merges the number, outcome and timing into a job whose arguments it already has from the start record. So the argument work is wasted on each line. I add a readCommand parameter that defaults to true, so other callers keep their current behaviour, and loadRun passes false. The one case where an end line has no matching start record, because a power cut lost that record, still needs the arguments. There I parse the line again with the default. That is rare, so parsing twice costs little, and it is simpler than reading the arguments lazily.

commandLine is still decoded either way. Only the arguments are left empty. A test should check that parse(line, false) gives the same number and outcome as before with empty arguments, and that a job with no start record still gets its arguments, including the sh -c fallback for a line Lomvato did not write. RunJournal::run could skip full parsing altogether by counting from the raw fields, and showing the last run can wait until the window is up.